The visual-control enums (region border style, region shape, extension position, and the similar ones in neighbouring headers) use the compiler's default int size. They should be one byte wide, which all their values fit. That keeps them compact as fields and in layouts that expect byte-sized values.

TLuxRegionBorderStyle, TLuxRegionShape and TLuxExtPos are declared as plain unscoped enums, so each takes the implementation's underlying type, usually a four-byte int. The same holds for their siblings in other headers: TLuxShapeType, TLuxShadowStyle, TLuxDirection, TLuxSavePixelFormat and TLuxLightColor. Nearby counts such as TLuxShadowDepth and TLuxTeethCount are already aliases for unsigned char. The cleanest fix is to give each enum a fixed underlying type of unsigned char and keep them unscoped. Switching to enum class would force every rbNone, rsRect or epLeftTop use to be qualified and would break the implicit integer conversions callers probably rely on.

Every enumerator list is short, so all values fit in a byte. A fixed underlying type also allows these enums to be forward-declared. I still need to check any code that casts enum values to int, writes them to streams, or compares them with negative numbers, because unsigned char changes how they print and how they promote. A test should assert that sizeof of each enum is 1, and that the first and last enumerators keep the ordinal values they have today.